The command-line tests are longer than they need to be. Capture setup, line and field splitting and the help and argument checks are spread over several near-duplicate helpers and tests. They also never check what happens when a link's text or address contains a tab. The `--links` output is tab-separated, so one stray tab would shift every following field. I want the suite tightened into fewer, denser tests that still cover links, articles, refused arguments, help and the headless mode. It should also pin down that a tab inside a field comes out as a space, so each line keeps exactly its fields.

Today `Captured` redirects stdout and stderr with two `fopen` calls. It calls `dup2` on their `fileno`, closes the `FILE*` handles and later restores both descriptors by hand. Every step is written out twice, once per stream. I can do the same work for descriptors 1 and 2 in a loop. Each pass flushes the matching stdio stream, saves the descriptor with `dup`, and opens the capture file directly with `open` using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It then calls `dup2` on it and closes the temporary descriptor. Restoring is the mirror loop. Going through `open` skips the short-lived `FILE*` that was only ever used for its descriptor. The `fopen` version would also hand a null pointer to `fileno` if the file could not be created. The `open` version at least fails in `dup2` rather than crashing in the helper, though neither version reports the failure.

`ReadText` currently ignores the result of `ReadWholeFile` and returns whatever ended up in the string. I want it to return an empty string when the read fails, so a missing capture file reads as no output. `Lines` and `Fields` are the same `getline` loop with different separators. I'll fold them into one `Split` helper and keep the two names as one-line wrappers, because the tests read better with them.

The local-file links test and the web-page links and article test share a fixture and tell one story, so I'll merge them. For the local file, I'll stop looking each line up through `FindStory`. Instead I'll build the expected headline, URL and description lines from `site.Stories()`, sort both sides and compare the whole lists. That also catches duplicates that a per-line lookup would miss. The temporary archive under the overridden `TMPDIR` must still end up empty.

The new case is a page whose only link has a tab in its href. It has a headline and no text after the link. I expect three fields: the headline, the URL with the tab turned into a space, and an empty description. Because `Split` keeps the trailing newline in the last piece, that third field compares as a lone newline. For the article check I'll look for the story's whole article text, `river.article`, in the output rather than each paragraph separately. I still need to confirm that `SiteStory` offers that field, and that it matches the output exactly including line breaks. The loop variable becomes `article`, so it no longer shadows the `page` file used earlier.

The refused-arguments table has grown entries that repeat the same parse path. I'll drop `--article` with no `--headline`, a lone `--page-url`, a bare `--home` and the missing-file `--article` case. The table keeps one representative per kind of failure: a missing value, conflicting modes, an unknown option, a stray argument, an empty home, and unreadable, oversize, folder and closed-server inputs. Exit status 2 versus 1, a non-empty stderr and an empty stdout are still checked for each. The help test folds into the same test. There it checks that `--help` mentions `--scan-once`, and that `--home` alone or no arguments return no status, meaning the desktop program starts.

The last change is small: the free `Online` probe function becomes a captureless lambda passed to `SetNetworkProbe`. That converts to the function pointer type, assuming `NetworkProbeFunction` is a plain pointer, which I should double-check. The new `<algorithm>` include is for the sorts, and `<fcntl.h>` is for `open`.